The JSON readers for transactions, inputs, outputs, witnesses, scripts and outpoints return a Result. Nothing stops a caller from calling one of them and ignoring that Result, which silently drops a parse error. The compiler should warn whenever one of these results is discarded, so that a failed read can never be lost by accident.

The reading section of this header declares deserialize_transaction, deserialize_shared_transaction, deserialize_txin, deserialize_txout, deserialize_witness, deserialize_script_hex and deserialize_outpoint. Each returns a Result, and today the compiler accepts a bare call statement that throws that value away. A reader that fails partway through then looks like a success to anyone skimming the caller. I mark each declaration [[nodiscard]] so that any such call is flagged. I put the attribute on the functions rather than making Result itself nodiscard. Changing Result is a wider decision across the project, and the project probably has intentional discards elsewhere.

In the same pass the related file-local readers get the same attribute: parse_hash_text, parse_txid_key, read_time_map, read_txouts, read_spk_cache and read_map in the binary reader. Those readers pass deserialize_txout and deserialize_outpoint as function arguments, and that use is unaffected, because nodiscard only applies to call results. Any existing call site that ignores one of these results still needs a look once the warning fires. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, plus the existing tests still passing.